With the romaji spellings option on, a problem-set item can be typed in a spelling longer than the 25 character cells of the drill window. Today the row stops at 25 cells, so once the learner gets past them the next key and the rest of the spelling are off screen, and nothing shows what was typed. The row should scroll as the learner types, keeping the next key and everything after it on screen, with typed keys shown red on the left. The item should end on the last key of the spelling, not when the 25 cells turn red.

In the engine, `onHit` marks the cell at `state_.position - 1` as typed, and only if that index falls inside `view_.cells`. When a key picks another spelling, `judgeSpelling` copies `romaji_.row()` into `state_.target` and redraws the cells from the current position up to the last cell. The row is always drawn from its first letter. For a spelling longer than the cells, everything past cell 25 is never drawn, and keys past 25 mark no cell. The learner types blind to the end.

I'll keep a per-item scroll count, `rowScroll_`, and reset it to 0 in `showItem`. After each hit, the scroll is `min(typed, target.size() - cells)` when the target is longer than the cells, and 0 otherwise. That is just enough to keep the next key and all that follows on screen. `onHit` subtracts the scroll from the cell index. When neither the spelling nor the scroll changes, nothing else needs redrawing. A new spelling with the same scroll redraws from the key just typed. A change in scroll redraws every cell, setting `typed` from the absolute position and showing a typed blank as "_", the same way `onHit` does. Scrolling only as far as needed, rather than centring the next key, keeps the row still for items that fit. It also never leaves blank cells at the end while letters are still hidden.

Spellings can grow and shrink in the middle of an item. For "asitahaennsoku,tanosimida", typing "ash" keeps the row at 25 letters by showing a single n, a second n makes it longer again, and later keys lengthen it to 27. The scroll has to follow the current length each time, and cells past the end of a shorter row must be cleared. The end of the item still comes from the judgement of the spelling, not from the cells, so the item finishes only on the 27th key.

The engine's unit tests cover the judgement. I also want a window-level test that drives the real `DrillWindow` through every key of "ashitahaennsoku,tanoshimida". At each step it should check that each `char_cell_N` label shows the expected letter of the current spelling at the expected scroll, that cells before the typed count are red and the rest black, that `lessonFinished` has not fired, and that after the last key it fires once with a key count of 27.